The road-class test file has grown past what its header says it is for. Beyond checking class densities, bounds and the fitted density of generated Gaussian profiles, it also pins the Sayers coefficients to the class line and checks the class-band RMS helper. Trim this suite back to the densities, the bounds and the fit. The related hand-worked checks in the roughness-index and state-space suites are being cut back in the same way. The file's opening comment must describe what it actually tests, and the file must not keep includes or constants it no longer uses.

The file now runs several groups of tests. DensitiesAndBoundsFollowTheTable checks class_density and class_bounds against the eight-entry table and expects an invalid class letter to give zero or a refusal. CoefficientsPutTheDensityOnTheClassLine checks class B's Sayers terms: ge is 0.05, gs is about 25.26619 and ga is zero. For every class it also checks that gs over (2πv)² lands on the table's line at v of 0.05, 0.1 and 0.4, and that ge equals the table value over 1280. A separate ClassBand test, placed outside the anonymous namespace, builds an offset plus two sines. It expects psd::band_rms to count only the in-band sine and psd::rms_about_mean to count both. The fit tests come before it, ending with FitRefusesProfilesThatDoNotResolveTheBand.

I am narrowing the file to the densities, the bounds and the fit. That means I delete the coefficients test and the ClassBand test outright. I considered keeping a reduced class-B spot check, but a reduced check would still reach past this file's stated scope. The roughness-index suite is losing its flat-road and constant-slope test, and the state-space suite is losing its two-mass chain and reduction-rule tests. This file should follow the same line. Before I delete the ClassBand test I still need to find out whether band_rms and rms_about_mean are exercised by some other test. If they are not, that gap deserves a separate note. I am not trying to close it here.

With those tests gone, some support code goes dead. The file-scope pi constant was used only by the coefficients test, so it goes. The ClassBand test declared its own local pi, so that one leaves with the test. I also drop the <complex> include. Nothing in the tests that stay needs it, but I should confirm the build still compiles without it. The table array stays, because the density test still reads it. So do the gaussian_profile using-declaration and the analysis namespace import. The header comment loses its mention of coefficients. What it says about the Gaussian profiles stays.

One detail matters in what remains. The density test still asserts that class_coefficients(bad).gs equals zero for invalid letters. That call and the SayersCoefficients type therefore have to keep compiling, and that assertion becomes the only remaining coverage of the function in this file. The tests left should pin the table densities, the bounds between classes, the refusal of bad letters, and the fit's behaviour on drawn profiles and on profiles that do not resolve the band. They run unchanged.